The command-line tool is hard to use from scripts. Its errors come out in several shapes: some as bare phrases, some as "Application Error" reports that name internal procedures. A missing input can add a second line, and a missing file among good ones stops the whole run. A full disk or a closed pipe is not handled cleanly. Standard input, names that are not valid text and folders that cannot be listed need defined behaviour. Each error should be one prefixed line with a clear exit status, and `--help` should match the documentation and the man page word for word.

Today the extract command parses its own arguments in a hand-written loop, with a `takesValue` list and a hard-coded `extractUsageText`. Convert uses `QCommandLineParser` but writes its own description strings. The two commands therefore word the same problems differently: "Missing value for --containing" and "Unknown option: --sort" in one, Qt's phrasing in the other. Neither names the program or the command. `collectInputEntries` stops at the first missing file or list file and returns nothing, so one bad path loses every result. A bad `--line-numbers` piece and a failed `--out` write both go through the windowed error reporter, so stderr shows "Application Error: Type mismatch" and an internal procedure name, which means nothing to a script author.

I want every message in one format: "cardisto-cli: " then the command or the path, then the text, on a single line. Both commands should then parse with `QCommandLineParser`, fed from one description of the options that also produces the help text. That way a usage error reads the same in convert and extract, for example "extract: Missing value after '--containing'." and "extract: Unknown option 'sort'.". The help can be checked against docs/command-line.md. Keeping a hand parser and only rewording its strings would leave the two commands drifting apart again. `QCommandLineParser` loses the order of positional inputs relative to `--list-file` entries, so I rescan the arguments for that order. The rescan has to honour `--`, `--list-file=F` and a lone `-`.

Errors need clear exit statuses. A missing input is reported and skipped: the other files still run, and the status becomes 2. When nothing at all is left, only the "File not found" line appears, with no trailing "No files added.". Each line-number piece that is not a whole number gets its own line, such as `--line-numbers: piece "x": Type mismatch`, and the status is 1. The piece still counts as the number its text begins with, as the windows count it. A failed result file becomes "write error: Cannot create taken.txt…". For output, a write to a full device must report "write error: No space left on device" and exit 1, and that covers help output too. A reader that closes the pipe early should end the run quietly with status 0, not kill it with a signal.

Standard input as `-` can serve as an INPUT or as a `--list-file`, but only once per run, because the second read would find it empty. It is labelled "-" when `--source` is on. Standard input that holds NUL bytes is refused as not a text file. A file name that is not valid UTF-8 is still read, but shown with its bytes escaped, such as caf\xe9.vcf, with a one-line warning and status 1. A missing name is shown the same way. A folder that cannot be listed is reported as "path: Permission denied" while the rest of the tree is scanned, also with status 1.

The tests should pin each of these through the real binary run by bash. That means full-disk runs via /dev/full, a `head -1` pipe with the status taken from PIPESTATUS, and inputs fed on stdin. The usage-error rows get the prefixed text that each message must begin with, and exactly one newline. The unreadable-folder cases need care: under root every folder lists, so the program is run as nobody through setpriv, or the test is skipped without it. The cleanup must restore the locked folder's permissions so the temporary directory can be removed. The help test compares each command's `--help` to its marked block in the markdown. It also checks that each option and exit-status line appears in the man page once troff markup is stripped. The parser test gains `--list-file=m.txt`, `--decode` and a path after `--` that begins with dashes.